Two test-helper servers, the stalling proxy and the declining server, each open a non-blocking close-on-exec wake pipe in their constructor. Each also binds a listener to an ephemeral loopback port and reads back the port. The two copies are nearly identical, so any fix or tweak to how a test listener is set up has to be made twice and can drift between them. The setup should live in one shared place that both helpers use, with no change to how either behaves.

Today the StallingProxy constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and wraps both ends in FileDescriptor. It then opens a non-blocking close-on-exec TCP socket and binds it to a file-local Loopback(0) address. It calls listen with SOMAXCONN and getsockname to learn the port. Only if every step succeeds does it set port_, move the socket into listener_ and start the serve thread. DecliningServer does the same, except that it builds the sockaddr_in inline. That difference is only textual, which shows the two constructors are copies of each other, not two designs.

I plan to add a shared Loopback.h. It will hold a wake-pipe helper that fills the two FileDescriptor members and returns whether it succeeded. It will also hold a listen helper that returns the listening FileDescriptor and writes the port through an out-parameter. Both constructors become an early return if the pipe fails, then assign the listener, then start the thread only when the listener is valid. The file-local Loopback function in the proxy goes away, along with the arpa/inet and netinet includes it needed and the fcntl include the pipe2 call needed. That assumes nothing else in the file still uses those headers, which I need to check. I also need to confirm that the proxy's connection to targetPort doesn't still depend on the deleted Loopback(port), or move that use to the shared header too.

The failure behaviour has to stay the same. Before, port_ stayed at its initial value on any failure. So the helper should leave the port untouched unless it succeeds, or it should be clear that port_ doesn't matter when listener_ is invalid. Tests should check three things: that both helpers still report a nonzero port that accepts connections, that the proxy still relays to its target, and that destruction works when the thread never started.